The terminal back-end is dropping curses in favour of writing to the terminal itself with the control strings from its terminfo description. Right now the code that picks the terminal type frees each description as soon as it has checked it. Nothing stays loaded for the session to look up control strings such as the cursor address, the keypad mode or the alternate screen. The chosen description should stay loaded for the session, and the session should be able to release it when it finishes.

At present `describe` calls `setupterm` on a candidate type and checks that `cup` is a real string, not null and not the -1 sentinel. It then calls `del_curterm(cur_term)` and reports no cursor addressing or usable. That was fine while curses loaded its own copy of the description at screen creation. Now the session code looks up strings through `terminal_control` ("smkx", "smcup", "cup", "rmcup" and others), and the screen module expands its control strings from the same description, so after choosing a type the description has to remain current. I keep it loaded only when the result is usable. A description without cursor addressing is released at once, because the chooser goes on to try the fallbacks.

I add `terminal_type_close`, which frees `cur_term` only when it is non-null and then sets it to null. That lets it be called twice, or after a failed probe, without freeing anything twice. `describe` uses it for the rejected case. The session's close path will probably have to call it once the terminal is given back, and the header needs the declaration. That caller and its ordering still need a look. A test should check that after a successful choice `tigetstr("cup")` still answers, and that closing twice is harmless.